The gate filter recomputes its coefficients on every control tick. It calls exp2, tan and exp (twice) each time, even while the envelope is resting and the arguments do not change from one tick to the next. That spends CPU on idle voices for nothing. The coefficient step should skip this redundant transcendental work when its inputs repeat, and its audible output must stay the same.

ComputeCoefficients derives the cutoff sweep from std::exp2 of a value based on env, closing and type. It gets the prewarped gain from std::tan, and it builds attackCoef and releaseCoef from std::exp of expressions in gateShape, gateTail, rate and env. When no strike is active, or an envelope has decayed to 0, env stays fixed and so do the parameters. Every tick then feeds the same four arguments into the same four calls. The header can include a last_call_memo facility, so I can hold one memo per call site as a member of GateFilter. Each memo would return the cached result whenever its argument matches the previous one. I want one memo per site, not a shared cache. The two exp calls take different arguments, so a single slot would thrash between them. That is why attackExp and releaseExp are separate members of type memo_functions::Exp, next to sweepExp2 (Exp2) and warpTan (Tan).

The arithmetic around each call stays as it is. I only swap the function, and results are bit-identical as long as the memo compares arguments exactly. Two things still need a look: whether the memo treats a NaN argument sensibly, and whether Reset should clear the memos. A fresh or reset memo must never return a stale value for an argument it has not seen. A test should check that the coefficients from repeated resting ticks, and after parameter changes, exactly match the direct std calls.